The converter's data-driven test checks LF-only scripts, as Linux editors save them, in every encoding. The window test suite already converts such scripts line by line in every encoding. The same coverage is written twice, and both copies must be kept in step. The converter test should keep only its encoding-independent LF cases and point readers to the window suite for the per-encoding check.

In the converter's test data, a string holds 你好, 世界 and 再见, split by lone LFs and one blank line. The rows build the expected three-block document in GBK. They then loop over inEveryEncoding to add one "LF ends lines, %s" row per encoding. The window suite already has an "LF only, %s" loop over inEveryEncoding(script, gbk) that expects its own document. So the question of whether LF ends lines whatever the encoding is asked in two places, and I think the end-to-end path through the window is the better one to keep.

I drop the loop and its helper variables here. I keep the rows that pin down the line-ending rule itself. A lone LF stays inside the line when the file holds a CR. An unended last line still makes a block. Twenty-four characters fail as too long. I reword the comment so it says the per-encoding coverage runs through the window, in its suite, and nobody reads the loss as a gap. The first block's timing constant and the gbk helper are still used by the remaining rows. inEveryEncoding may now be used only by the window suite, so I still need to check whether any other row in this file uses it.